Two pay test suites each carry a private copy of the helper that flattens a stored pay record into comparable text. That is the paylist row without its key plus the sorted gejunglist lines. The copies have already drifted apart: only the round-trip suite's copy can leave out the pay date, and both copies build their SQL by splicing the pay code into the string. I want one shared helper in the pay seed builders that both suites use. It should take the union of the options, so future pay tests compare stored records the same way.

Today the round-trip test file defines StoredRecord in an anonymous namespace. It reads the paylist row for a pay code and skips the code column. On request it also skips scode (withEmployee false) and spaydate (withPayDate false). Then it reads the gejunglist lines for that pay code, seven columns with scode or six without, joins each line with '|', sorts them and appends them. The PaySave test file has nearly the same function, but with only the withEmployee flag. Both return a single "no record" entry when the paylist query doesn't find exactly one row. These are the same concept written twice and already diverging, and any third pay test would likely write a fourth copy.

The shared place for this is the Seed namespace in the pay builders, next to payMonth and statutoryDeductions. Tests already include that header for seeding pay records. Reading back what was stored belongs beside the code that stores it. I considered a new test-utility header, but the Seed builders are already the pay-specific test support both suites can reach. The round-trip file only needs to include builders/PayBuilders.h.

The signature takes the superset: storedPayRecord(long payCode, bool withEmployee = true, bool withPayDate = true). With both defaults the PaySave calls keep their current meaning. The single-flag call storedPayRecord(code, false) maps exactly onto the old two-argument form, because the extra flag defaults to keeping the pay date. The round-trip calls that pass k.paynum != 2 as the third argument carry over as they are.

While moving it I'll switch the two queries to OpenBoundRecordset with the pay code bound as a qlonglong parameter, instead of formatting it into the string with arg. That matches how the rest of the builders are probably written, though I should check. It also keeps the SQL text constant. The edge behaviour stays as it was: "!= 1" on the paylist query still yields the "no record" sentinel, and "> 0" on the lines query still means a record with no lines compares as just its header fields. The header needs QStringList included, since the declaration now returns one.

Both test files then drop their local definitions. In PaySave that also removes the now-empty anonymous namespace wrapper. In the round-trip file the value() helper stays in its namespace. Every call site becomes Seed::storedPayRecord. That includes the assertion comparing the January copy with a fresh January save without employee or, for hourly pay, without pay date. It also includes the memo check that replaces the bigo= entry, which depends on the output format being unchanged: name=value entries for the paylist columns, then sorted '|'-joined lines.

The tests themselves are the check. The opened-and-saved-unchanged comparisons, the memo-only difference and the copied-versus-fresh comparisons in both suites must pass exactly as before. That shows the shared helper yields the same strings the private copies did. A wrong flag mapping would show up at once as an spaydate or scode mismatch in the copied-month assertions.